The runtime-file builder in the migration code hard-codes its profile layout: the preferences file name, the business and tools file paths, the identity keys in the preferences file, the default room settings, and the math that turns the pet scale into a whole percent. The receipt verifier, the core backup package and the preferences validator each keep their own copies of the same facts. If any one copy drifts, migrated profiles no longer match what the verifier, backup and validator expect. Each of these facts should have one definition that every part uses, and the files written today must stay the same.

Right now `buildRuntimeFiles` writes three kinds of file, and each path is spelled inline. The preferences file is the literal "preferences-v1.json". The business file is "business/" plus `runtimeFileId(...)` plus ".json". The tools file is "tools/tools-" plus the id plus ".json". The preferences object carries "localProfileID" and "petInstanceID" as literal keys, and it computes "scalePercent" with `std::lround(petScale * 100)` cast to qint64. `runtimeSettingsSupported` works the same percent out separately and accepts it only when `std::fabs(percent - std::round(percent)) <= 1e-7`. `runtimeRoom` starts from a hand-written object with mode "daylight", fixedWeather "clear", fixedPhase "day" and motion "standard". The layout decides whether a migrated profile verifies, yet none of it comes from a shared place.

The need is consistency. `verifyMigratedRuntime` rebuilds the same three paths and the same two identity keys from its own literals. The backup package's `rolePath` does the same again, and the preferences validator lists the keys and the 75–150 scale range by hand. If someone renames a folder or a key in one place, the builder writes files the verifier then rejects as "Required runtime mapping missing" or "Migrated runtime identity changed". So I want the builder to draw on a shared storage layout for file names, folder paths and preference keys, and on a shared pet-scale helper for the percent conversion and the whole-percent test. The verifier, backup package and validator switch over in the same move, so all of them read one source.

There is a narrower option: add local constants in this file, or a private percent helper. That only moves the duplication around, because the verifier and backup code would still keep their own copies. Putting the builders for the business and tools paths in the shared layout means both sides build them from the id in the same way. For the room defaults, I want to build from a default room-settings value and its map form. That keeps the migration defaults tied to whatever the application itself treats as the default room, instead of a second copy.

There are edge cases I have to keep in mind. The percent helper must round exactly as `lround(x*100)` does, including at half values, and it must still give an integer JSON value, because the validator reads "scalePercent" as a whole number. The whole-percent check must keep the old tolerance of 1e-7. A stricter default would start refusing migrations that pass today. So I pass a legacy tolerance explicitly at this call site and check that its value is the same. For the room, I need to confirm that the default settings' map gives exactly these four keys with these values. Extra keys or different default strings would change what `runtimeRoom` returns when there is no legacy room, and how it merges when there is one.

With the rounding and the tolerance moved out, `<cmath>` is no longer needed here. The new includes are the layout, pet-scale and room-settings headers. The business and tools files still take their ids from `runtimeFileId`, and the tools owner still falls back to "guest" when the owner id is empty.

Tests should pin down that the file map has the same keys as before for fixed profile, owner and pet ids. They should check that the preferences file holds the same identity keys and a "scalePercent" such as 125 for a petScale of 1.25. They should check that `runtimeSettingsSupported` accepts a scale just inside the tolerance and rejects one just outside it. A room built from a device with no legacy "room" should equal the old four-key default. A round trip through `buildRuntimeFiles` and then `verifyMigratedRuntime` would catch any drift between the builder and the verifier.